The missing-pictures test paints, for every damaged picture file, every visible Image and CommandButton in the main window and in full screen. Most of those controls show some other, intact picture, so painting them tests nothing about the broken file and only slows the test down. For each damaged file, only the controls that would show that picture, or that show no picture at all, should be painted.

Today paintPictures takes only the window. It forces the pending resize with a one-pixel grab, then grabs every visible child that is a ctl::Image or ctl::CommandButton. In TestMissingFiles::pictures this runs once per damaged file, after a resize, on the main window and, if it exists, on the full-screen window. Any control whose picture is a different, healthy file gets painted anyway. That is wasted work and adds nothing to what the loop is checking. I want to pass the picture's name in and paint only the controls that could be showing it.

A control qualifies when its Picture() is empty, which probably means loading failed and it fell back to showing nothing, or when the file-name part of its path matches `name`. I compare with the existing sameFile helper, applied to QFileInfo(picture).fileName(), so any case rules that helper applies still hold, and the directory part of the stored path is ignored. That needs the QFileInfo include. Image and CommandButton both expose Picture(), but they are separate types, so each cast gets its own branch. The visibility check moves up front as an early continue. Both call sites in pictures() pass `name`. The test should still catch crashes from painting a broken picture in either window while skipping unrelated controls.